Text in mid-sized lines, roughly between 24 and 32 pixels high, is read poorly today because it is left at its original size. The recognition models do best with line heights near 50 pixels. Small text should be upscaled to about that height so that OCR accuracy improves on such documents.

Right now any text line shorter than smallLine (24) gets scaled toward targetLine (40), and the scale is capped at maxScale (4). The comment also says the models read best near 40. That guidance seems to be off. Lines somewhere between 24 and 32 pixels are never enlarged, and lines that are enlarged only reach about 40. The fix is to move the point where scaling starts up to 32, set the target to 52, and correct the comment to say 50. I am keeping the scaling logic itself as it is. Only the thresholds change, and the existing constants already hold them.

There are some edge cases. Very small lines will still hit the maxScale cap of 4 and may end up below the target. A larger target also makes the upscaled buffers bigger, which costs some memory and time. I should check how the scaling code rounds the factor, and whether any tests hardcode 24 or 40. A test should cover three cases: a line of about 30 pixels now gets upscaled, a line of 32 or more is left alone, and a small line ends up at roughly 52 pixels, subject to the cap.